The sound-file tests repeat themselves heavily. Each fixture creates its own temporary directory under a hard-coded /tmp path and deletes it in TearDown. Files are written with a bare fopen whose result is never checked. Almost every test builds a one-wave file with the same header-plus-chunk lines and then checks wave layout with a run of six separate EXPECT_EQ calls. The hostile-file table spends most of its length on boilerplate. I want these tests shorter and easier to read, sharing temporary-file handling with the other sound test suites, while every case keeps checking exactly what it checks today.

Today SoundFileTest::SetUp calls mkdtemp on a "/tmp/vornsnd_test_XXXXXX" template, TearDown removes the tree, and write() joins the relative path, creates parent directories and writes the bytes through fopen/fwrite/fclose without checking that fopen succeeded. The oscillator fixture does the same thing with its own template and its own TearDown. That is two copies of the same temporary-directory logic. Both hard-code /tmp, and one of them ignores a failed open.

I'll move that into a shared test-support header with a testfiles::TempDir, which is constructed with a name prefix and offers ok(), str() and path joining, plus a testfiles::writeFile helper. The fixture then only asserts tmp.ok() in SetUp. Removal probably happens when the TempDir is destroyed, and I still need to check that it does, and that writeFile creates parent directories the way the old write() did. Nested relative paths such as "07-Set/MainS.VORNsnd" depend on that. I keep the dir string member for the tests that still build paths by hand. It is initialised from tmp.str(), so it has to be declared after tmp. The oscillator fixture gets the same treatment and keeps only its sample-rate reset in TearDown.

Most files in these tests contain a single wave, so a small variadic template one(samples, args...) that writes header(1) and forwards to Bytes::chunk removes two lines from each test without hiding which loop points or keys are used. For layout checks, I prefer expectLayout(wave, {...}) over a macro. It collects length, loopStart, loopEnd, rootKey, lowKey and highKey into a vector and truncates it to the size of the expected list, so the looped-wave test can check just the first three fields. Comparing vectors reports all the fields in one failure, which reads fine here. Pixel triples get the same treatment by building a vector<int> from the three channel values.

The damaged-file table is where the biggest change comes. Instead of an add() helper that pushes cases built from mutating lambdas, I'll write a const array of {what, file, code} built from small factories: raw(n) for zero-filled files, counted(count) for a bare header, one(...) for a single chunk, and edited(bytes, fn), which takes a copy, applies a mutation and returns it. "Second chunk missing" appends a chunk to counted(2) and captures the shared sample vectors by reference. The "negative length" case used to pass -1 as the explicit length before overwriting bytes 208 to 211 with 0xff. Because that overwrite decides the stored length, building it from one({0.5f}, -1, 0) and then applying the same memset gives the same file. I'll double-check that offset against the chunk layout anyway.

What must not drift is the expected codes: 23, 25, 26 three times, 32 twice, 33, 34 twice, 35 twice, 36, 53 twice, 54 and 55. The "good" file loaded after each bad one is still ramp(64) looped from 4 to 40, and the loop only changes to iterate over const references.

No production code changes, so the real check is that the whole suite still passes with identical assertions. I'll also go through each rewritten case to confirm the bytes it produces match what the old lambda wrote, so every refusal stays pinned to its original cause.